The ADO objects (Connection, Recordset, Field/Fields, Error/Errors) keep their own private helper for turning C++ exceptions thrown inside COM methods into HRESULTs. Other COM components in the platform need the same protection, and a private ADO copy invites drift and duplication. I want the ADO objects to use the platform's common COM exception guard and to identify themselves as "ADO" when they do. What callers see must not change: every method returns the same HRESULTs as today, including E_POINTER and adErrObjectClosed, and no exception may escape across the COM boundary.

Today every COM-facing method in the Field and Fields file wraps its body in a lambda and passes it to `Guard`, which comes from the ADO-local guard header. The lambda returns an HRESULT directly: `adErrObjectClosed` when `Info()` is null, `E_POINTER` when the out-parameter is missing, or the result of helpers such as `ReturnText`. `Guard` probably catches anything thrown inside and turns it into a failure code. The same pattern runs through errors, connection, recordset and the recordset core, so this file is one of several doing the same thing.

The need is structural, not a bug in any one getter. Exception-to-HRESULT translation is a COM-boundary concern, and it belongs under the shared COM code next to the dispatch table and the string helpers. Keeping it under ADO means any other component either copies it or reaches into ADO headers. The shared guard takes a component tag, so I pass "ADO" at every call. That tag is probably used for diagnostics or error attribution; I still need to check in the shared header how it is used before I rely on it.

I could add a thin ADO wrapper that forwards to the shared guard and supplies the tag, so the call sites stay as `Guard(...)`. That would save churn, but it keeps a second name for the same thing and hides the tag. It is clearer to call `GuardResult("ADO", ...)` directly everywhere and drop the include of the old header. The lambdas stay exactly as they are, so the result logic in each getter is untouched. Only the wrapper and the include line change.

Edge cases. The lambdas return HRESULT values built from conditional expressions that mix `adErrObjectClosed` and `E_POINTER`. The shared guard has to accept the lambda's deduced return type the way `Guard` did. If it is templated on the callable, that works; if it expects a specific signature, some lambdas may need an explicit return type. `CRecordsetCore`'s destructor calls the guard around `Close()` and ignores the result. That must keep compiling and must still swallow exceptions, because throwing from a destructor would terminate the process.

Other changes. Every ADO source that includes the old guard header switches to the shared one: errors, connection, the recordset header with its inline movers and `Find`, recordset_core, and this file. Once nothing includes the ADO guard header, it can probably be deleted; I need to grep the whole project, including tests and build lists, before removing it. The include order differs per file: in this one the new include stays directly under the own-header include, while in the recordset files it goes in alphabetical position among the `platform/com` headers.

Tests should pin down behaviour at the boundary rather than the helper itself. `get_Name`, `get_Type` and the other getters on a closed field still return `adErrObjectClosed`, and with a null pointer on an open field they return `E_POINTER`. `CFields::get_Count(nullptr)` still yields `E_POINTER`. A method whose body throws still comes back as a failure HRESULT rather than propagating. If the shared guard records the component tag somewhere observable, such as error info or a log, a test should confirm that it reads "ADO" for these objects.